Editing a key or range bound (SetKey, EditKey, SetRangeStart, SetRangeEnd, EditRangeEnd) should stop copying the key buffer into the record buffer and back. That copying adds cost to every key edit. Whatever replaces it must keep the behaviour users see today:

- A posted key is kept, and the record that was shown comes back.
- A cancelled EditKey leaves the kept key as it was.
- A cancelled SetKey leaves a blank key.
- Closing the table in the middle of an edit acts like a cancel.
- Starting one range bound's edit ends and keeps the other's.
- A cancelled range edit keeps the range as it was.

As I understand the key-editing path, entering dsSetKey probably copies the chosen key buffer into the record buffer the fields read and write. Post copies it back, and Cancel throws the copy away. I want to hand the buffer itself to the record buffer for the length of the edit and take it back at the end. The copy then disappears, but the buffer is now briefly owned elsewhere, so every way out of the edit must return it in the right state.

The exits I have to cover are these:

- **Post.** The edited buffer becomes the kept key, and the browse record is restored so that Name() reads as before.
- **Cancel after EditKey.** The old contents must survive. That means I keep the prior values aside, or hand over a working copy only lazily, so that GotoKey still finds "Carl" after "zoë" was typed and dropped.
- **Cancel after SetKey.** SetKey blanks the buffer at the start, and the cancel leaves it blank. A following EditKey shows NAME and AGE null.
- **Close during an edit.** The buffer must come back as a cancel would leave it. After Open and SetIndexName, EditKey should show the kept "bob", not "zoë". If Close does not return the buffer, it is lost or left dangling, so Close needs a look.
- **SetRangeEnd while the start is being edited.** This implicitly ends the start's edit as kept, so the start buffer must be returned before the end buffer is handed over.

The alternative is to keep copying but copy less. That still pays on every edit, and it leaves the same ownership question unanswered for the implicit ends. An explicit hand-over with one return path, shared by Post, Cancel, Close and the implicit switch between bounds, seems cleaner.

A test should walk through all these exits in one sequence on the BYNAMEAGE index. For the ranges, it sets start "b" and end "c", applies them and expects {"Bob", "bob"}. It then cancels an EditRangeEnd that typed "zzz", re-applies the range, and expects the same two names.